The test sources don't match the layout the project's code formatter produces. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would redo, and includes are out of sorted order. As a result, running the formatter over the tree rewrites these test files, and those unrelated layout edits clutter later diffs and make it unclear whether a file is "clean". I want the test files brought into the formatter's layout so that rerunning it changes nothing. The tests must check exactly what they check today.

The test files were laid out by hand. In this one, a `QVERIFY2` on a long `contains` call puts its message argument on a continuation line. The `pdftoppm` argument list breaks after a different element than the formatter would choose. The expected `QStringList` in the pairing check is indented against the opening brace. Several `QTest::newRow` entries in the data table split the `<<` chain where the author found it readable rather than where the formatter's penalties land. The sibling test files have the same kind of drift: a brace-initialised `Tischspiel` packed onto two lines, a `QStringList` hanging off a long `<<` chain, and out-of-order includes such as `live_testhilfe.h` sitting after `matchplan/...` and `QPushButton` ahead of `QProcess`.

Nothing is wrong with their behaviour. The need is only that the formatter becomes a no-op on them, so that future changes to tests show just their real content.

The obvious alternative is to tweak the formatter configuration until it accepts the hand layout, or to fence these blocks with formatter-off comments. I don't want either. Loosening the config would shift the layout of the whole code base, and off-markers would spread exceptions that someone has to maintain. The cheaper and more honest route is to take the formatter's output as it is, even where it looks slightly odd. One example is `"Expect"`, whose argument list now wraps after the headers string with `gut` on its own line.

The one place that needs care is adjacent string literals. The protocol checks compare bytes like `";3:2;\xfc" "bernommen\r\n"`, and the `"Sch \xe4" "fer X..."` pair in the sibling file works the same way. The literals are split on purpose. A hex escape in C++ swallows every following hex digit, so writing them as one literal would turn `\xfcb` or `\xe4f` into a different, over-long escape and change the bytes under test. The formatter puts each literal on its own line but keeps them as separate tokens, so the concatenated bytes stay identical. I'll leave that as it is and resist any urge to "tidy" them into one string.

Beyond that, every change has to be whitespace, line breaks or include order, with no token added, removed or reordered inside an expression. Reordering includes is the only step that changes token order. It should be harmless because these are ordinary self-contained headers, but it's worth a quick look that none of the project's test helper headers depends on being included after another one. The expected HTTP status codes (404, 400, 413, 403, 421) and the expected list of file names must come through untouched, and I'll scan for that.

For verification there is no new behaviour to pin down. What matters is that the test binaries build, every data row keeps its name and expected value, and the suites pass just as before. The real check is running the formatter again over the test directory and seeing that it produces no further edits. It would probably be worth making that a routine check so the drift doesn't come back.